Stream sound blocks are only ever queued one after another. MP3 blocks carry seek samples, and other codings round their sample counts, so the sound drifts against the frames that hold it. Each decoded block should report where its samples sit against its frame's time. Stream playback can then keep audio in step with the timeline instead of letting errors pile up.

Today StreamDecoder::decodeBlock returns a bare PcmBuffer. It tracks a restarted flag so that after restart() it drops the first MP3 block's seek samples, and the mixer appends every block straight after the last. That loses the lead-in on later blocks, where part of an MP3 frame began in the previous frame. Nothing lets the mixer know how far a block is off its frame time. I'm having decodeBlock return the samples together with a lead-in count, negative when the sound starts late, and I'm dropping the flag. Callers can then place each block by frame time minus lead-in with the mixer's new placement call, rather than the decoder trimming samples itself.

This codec audio test only consumes the decoded PcmBuffer, so both roundTrip and brokenDataIsSilence simply take the block's samples. Their checks on rate, channels and bounded output stay the same. The fuzzer and the MP3 encoder test need the same update. Placement itself is pinned down separately: gaps become silence, what is already due is cut, blocks within slack follow on, and stretching stays within a twentieth.